When I choose Start recording and the documents folder does not exist, or a file sits where it should be, the save dialog opens on the current working directory. Users end up saving recordings somewhere odd. The suggested file should go in the home folder in that case.

Monitor::suggestedPath currently passes QStandardPaths::writableLocation(DocumentsLocation) straight to defaultRecordingPath, together with the current date and time. That location can be empty, or it can name something that is not a directory: a missing folder, or a plain file named Documents. The file dialog falls back to the current folder for a path whose folder does not exist. I will check the location with QFileInfo::isDir, treat an empty result the same way, and fall back to QDir::homePath. The fallback belongs in suggestedPath, not in the dialog code, so that every caller gets the same folder. The dialog file still needs a look at its includes. The header comment should describe the fallback.

For tests, I will point HOME at a temporary directory and cover three cases: a real Documents folder is offered, and both a missing Documents and a file named Documents give the home folder. HOME is restored with a scope guard. The existing recording test currently assumes the documents folder. It should instead compare the directory of the offered name with the directory of suggestedPath.